When the solver plays several games in a row with the same six tiles and only the target changes, each game works out from scratch what the short tile lists below the first level can reach. That work repeats across the games and slows batch runs. Games that share the previous game's tiles should reuse that knowledge, and their results must stay exactly the same.

Today Solve sets the thread's CTileValues from Top() and then guides the search. MayReach hands the six-tile case to m_pGuide->MayReachAfter, but every shorter child list falls through to CanReach(nTarget, nCount - 1, pChild), which searches again for each query. The thread-local CTileValues already keeps per-thread state across games. I'll add a second thread-local object, a CShortListReach, that holds what the short lists of the last tiles make. Its UseFor(top) reports whether it can serve these tiles, and the solver keeps a pointer to it in m_pShortLists. When the pointer is set, MayReach asks Makes(nTarget, nCount - 1, pChild) instead of CanReach. Making it thread-local, like the tile values, avoids locking and lets it survive from game to game. A member inside CSolver would die with each solve.

I copy Top() once into a local array so that both SetTiles and UseFor see the same tiles. After SolveFrom I clear m_pShortLists just as m_pGuide is cleared, so nothing dangles past the solve. When UseFor fails, the pointer is null and the old CanReach path runs. The header needs a forward declaration and the new member. A test should check that Makes agrees with CanReach for every short list and target. It should also check that repeated games on the same tiles, then a change of tiles, give the same results as fresh solves.